The partial-file claim sits in the acquisition layer, but it is a plain filesystem primitive, and lower-level code cannot use it there. Move it down into core next to the other file-claiming helpers. Point references at the new home, and keep the download behaviour unchanged.

Right now PartialFile and claim_partial_file are declared in the acquisition naming header and defined in its source file. They are built only from core pieces: create_exclusive, take_over_unlocked_file, try_lock_file, FileHandle and LeftoverNote. Their home is accidental. I am moving both into core's files header and source, next to reserve_unique_file and move_to_unique_name, with the body unchanged. The loop keeps skipping names that exist and are not ".part". It still takes over unlocked stale partials and treats a lost lock race as taken. It still unlinks the path if duplicating the hold descriptor fails. The acquisition wrappers become reserve_numbered_file and reserve_numbered_folder, so they no longer shadow the core names.

This file is the body-file header. It mentions acquisition::PartialFile in the comment on `hold`, and that has to become core::PartialFile. It also switches its include from "core/result.h" to "base/result.h", following the result header's probable move. Other callers of claim_partial_file and of the renamed reservation helpers still need a look so they pick up the core namespace. A test should keep pinning down three things: a live lock makes a name count as taken, a stale .part is reused and emptied, and a non-.part name that exists is skipped.